The simulator sources do not follow one consistent layout. Access specifiers in the class declarations sit flush with the class keyword, trailing member comments are padded by hand with varying spacing, and some statements run past the usual line width while short helpers are squeezed onto single lines. Every edit therefore ends up mixing layout noise with real changes. I want the simulator code brought into line with the project's standard formatter style so that a formatting check reports nothing and later reviews show only meaningful changes. Simulator behaviour must stay the same.

In this header, `WriteSink` and `Motion` put `public:`, `protected:` and `private:` at column zero. The member comments in `Motion::Axis`, such as those on `ext`, `gearRest`, `lastVel`, `ownVel`, `pcsDelta`, `phasing`, `syncFrom` and `syncDone`, are aligned with extra spaces that were added by hand. The `Faults` struct in another file aligns its comments differently again. In the implementation file, `lim_min` is a one-line function body, and several expressions exceed the line limit: the `cfifocnt` update, the VelIn target velocity and the MoveIn `want` computation. The `slaveabs` adjustment, by contrast, is split over two lines though it fits on one. I will run the formatter over the whole set rather than fix these by hand. Hand fixes would drift out of style again, and a single formatter pass gives one rule for specifier indent (two spaces), comment spacing and wrapping.

The header only moves whitespace. No declaration, enum, default value or comment text changes, so `Motion`, `Axis` and `WriteSink` keep their layout and ABI. While the files are being touched, I also want to fix `gear_step`. It computes `gearRest` by left-shifting a signed `i128` quotient that can be negative. I will write that as a multiplication by `i128{1} << 32`. The result stays the same and no negative value is shifted. This is the one non-whitespace edit, and it needs a close read to confirm that `prod - d * 2^32` still gives the remainder that feeds the next tick.

For verification, the existing simulator tests should pass without any change to their expectations. A gearing test should cover negative ratios or negative source movement over many ticks, so that the accumulated remainder, and therefore `ext`, stays exactly as before. A formatting check over the simulator directory should come back clean. Other files in the simulator probably need the same pass, and I still need to look at them.